When I connect to the FTP server, the session puts a lock file, images.lck, in the folder it locks. If I then enter a subfolder, go deeper, look at a file there, or enter a folder and come back up, and disconnect without having changed anything, the lock should go away quietly. Today that is not reliably so after browsing, and a lock left on the server blocks the next session. Disconnect should lift the lock without any prompt, wherever I last browsed, and leave the server's other files and the local mirror untouched.

Disconnect removes the lock through the FTP client's delete, naming the folder the session locked, here the login folder. The client keeps track of the folder its last request stood in, because listings and fetches move it there. I suspect the delete is resolved against that folder rather than against the path it is given, so after a browse into "pages" the lock is looked for in the wrong place. The transfer-level tests I am writing alongside cover the client itself: a delete or a put into the folder it names, whichever folder was listed last, including the login folder. This session test checks the same thing from the window's side.

I want the test to walk the paths a user takes before disconnecting, so I run one body over a table of moves. The moves are entering "pages", entering "pages" and then "deeper" (which I create first), selecting the first file in an entered folder through FTPfileListClick, and entering a folder and going back up with btnDirUpClick. Each move is a small lambda under a SCOPED_TRACE, so a failure names the move. Going up matters because it may leave the client's tracked folder different from what the window shows.

Every case starts with a fresh connect. I check that LockFileName is "images.lck" and that the file exists on the server, then do the move and disconnect under ScriptedPrompts. Nothing has changed and cbClear is off, so no prompt should appear. After that the client must be disconnected, btnConnect enabled and LockFileName empty. I judge by the server's files, not by the window's state. The login folder must hold exactly images.dbf, images.dbt and readme.txt, so no lock file is left. "pages" must keep its four files, so nothing wrong was deleted there. The mirror must hold only the table files.

If a case fails and leaves the session connected, the next case would start from a wrong state. So at the end of any pass that leaves the session connected, I force a disconnect, call SetConnected(false), clear LockFileName and remove any leftover lock by hand. That way each move is judged on its own.